The Quit entry's shortcut comes from a translatable string and is reset every time the language changes. A translation that renders "Ctrl+Q" differently, or not as a valid key, can silently change or drop the key. The game also ignores the desktop's own quit key. Quit should always answer to the desktop's standard quit key, in every language. On a platform that names no such key, such as the offscreen one used in tests, it should still answer to Ctrl+Q.

Today GameActions creates the quit action with an empty shortcut list. Retranslate then calls quit->setShortcut(QKeySequence(tr("Ctrl+Q"))). So the key only exists after the first Retranslate, it depends on what each translation file puts in that string, and it is rebuilt on every language switch. A translator who "translates" the modifier name, or leaves a malformed entry, produces a QKeySequence that does not parse, and the player loses the key without any warning. A key binding is not text, so it does not belong behind tr().

I want to ask Qt for QKeySequence::keyBindings(QKeySequence::Quit), which gives the desktop's convention, and hand that list to MakeAction at construction, as the other actions do with their fixed keys. Simply hard-coding Ctrl+Q would be the obvious alternative, but the standard key lets the platform decide, and it can supply more than one sequence. The catch is that some platforms, the offscreen one in particular, report an empty list. That would leave Quit without a key exactly where the automated tests run, so an empty result falls back to Ctrl+Q. Retranslate then no longer touches the shortcut at all.

Anything that lists an action's keys, such as the help text that joins shortcuts with " or ", probably reads action.shortcuts(). If so, it picks up every binding without further work, but that still needs a look. A test should pin down that, under the offscreen platform, quit->shortcuts() is not empty and contains Ctrl+Q. It should also check that the list is unchanged after a Retranslate into another language.